A sensitivity analysis currently draws each run on its own, so the curves from different parameter values cannot be compared side by side. Users want an option to draw every run's curves together on one graph, each labelled by its run and parameter value, so the effect of the parameter shows at a glance.

Right now the class implements drawRun(const SensitivityRun&) as a sensitivity callback and holds a QPointer<TGraphForm> form_. Each run is drawn as it finishes, and nothing from one run is kept for the next. To overlay runs I need to hold on to each run's curves until the analysis ends and then draw them all at once. So I'm adding an overlay_ flag, a KeptCurve record holding x/y vectors, the curve name, the run index and the parameter value, and a kept_ vector. keepRun copies a run's curves, and drawOverlaid(settings) plots everything, probably using the settings to label the parameter. That needs <vector>, and std::int64_t probably wants <cstdint> too, which is worth checking.

I'm copying the data instead of keeping references to SensitivityRun objects because those are probably short-lived. I also still need to check where drawRun branches on overlay_ and where the settings get read. kept_ has to be cleared at the start of each analysis. A cancelled analysis, or one with zero runs, should draw nothing. form_ may have been closed, so drawOverlaid has to check the QPointer first. A test should confirm that N runs produce N×curves series and that their labels carry the right run and value.